The screenshot capture tool saves images of the main frame, its dialogs and the product tab windows, but not the new dealings window. Documentation therefore has no image of it. Capture it with realistic sample data, fully loaded, at a sensible size.

The capture program's main function walks through the app and calls Save for each window under a fixed name. It ends with the wizard quit question and SaveProductTabWindows, then returns 0. The main frame now has a ShowDealings method. It creates the DealingsWindow on first use, shows and raises it, calls Reload, and returns the pointer, so the capture step can open the window through the same path a user takes. The window reads from the install's Datas directory, so I first need sample dealing data on disk. A separate dealings_samples header supplies samples::WriteDealingSamples for that.

Reload probably fills the list asynchronously. If I save right away, the image would likely show an empty or half-filled list. So I loop on IsLoading and call Settle until it is false. I keep sizeHint's width but set the height to 560 so several rows show, then save as "dealings_window". The main check is that the saved image shows the sample rows and no loading state.